A keyword search that matches most of a large catalogue is slow to show its first screen. The full-text index has to name every matching item before any row can be read. The search should show its first page quickly, with the same items in the same order as before. Tests should still check that a search over the item table lists the found items.

Today SearchBar::cmdSearchClick sends the condition through SearchIndex::narrow, which returns a condition of the form "item_id in (select rowid from the index where it matches ...) and (original)". That result is wrapped by ListStatements::searchItems into "select * from tblitem where ...". Because of the "in" subquery, the index yields its whole set of matches before the first row comes back. I will have the search index build the whole statement instead. The index becomes the driving side, and it joins tblitem on item_id = rowid, so rows stream out in item order. When the index cannot be used (no searched columns, a keyword that is too short, or no index present), it falls back to ListStatements::searchItems(condition), so those cases stay as they are now.

This search-bar test asserts that the list SQL starts with "select * from tblitem where ", and the indexed form breaks that. It should instead accept any statement that reads from or joins tblitem, since either form may appear depending on whether the index is available. The owner, key, status and category checks stay the same.